The round-trip test for every load-file format writes its random plaintext input as "main.sql" in the test directory. That name suggests a real script rather than a plaintext fixture, and may collide with files the code under test uses. The input file should get a name that says it is plaintext.

In DecryptAesFile.EveryFormatRoundTripsThroughTheTable, the test writes about a megabyte of random bytes to path("main.sql"). For each entry from loadFileFormats() it enciphers that file into "load.sql" with the code "AB12CD", deciphers "load.sql" into a buffer, and checks the outcome and format. The name "main.sql" says nothing about the file's role, which is to be the plaintext source. It probably also overlaps with a name the decipher path or other tests in this fixture use in the same directory. That could mislead a reader, or let a stray file change what decipher sees.

I rename the file to "plain.sql" in both places: the writeAll call and the encipher call inside the loop. They must change together, or encipher reads a file that does not exist. The local variable main, the code, "load.sql" and the assertions all stay as they are. I should still check other tests in this fixture for hard-coded uses of "main.sql" that assume this test created it.